Reading a config file with the line reader today builds a vector holding every line of the file as its own string before anything is parsed. For large files this means memory grows with file size and every line is copied at least once. Callers that only care about one key, or that parse each line straight into a table, still pay for the whole file in memory. The reader should stream lines to the caller one at a time, in file order. It should keep the same line-ending, length-limit and error behaviour, and existing callers that want all lines as a vector should keep working.

Today LineSplitter::push strips one trailing carriage return and appends an owned std::string to lines_, and ReadLine reads the file in 1 MiB blocks, feeds the splitter, and at the end moves the accumulated vector out with TakeLines. A line that ends inside a block is still copied into a new string, and a line that spans blocks is built in pending_ and then moved in. So the whole file ends up materialised as strings before IniFile::Open ever calls parse.

I want the splitter to hand each finished line to a callback instead of storing it. The callback is a std::function taking a string_view that is only valid during the call. A line wholly inside a block then goes out as a view into the block with no copy, and a spanning line goes out as a view of pending_, which I clear afterwards. Trimming the carriage return becomes remove_suffix on the view. The scanning function takes the sink and returns only the error and the complete flag, and ReadLine becomes a thin wrapper that collects views into its vector. That keeps its contract and is simpler than keeping two splitter modes. Since nothing accumulates now, a smaller 256 KiB block that stays in cache seems the better trade.

Edge cases stay as before. Finish emits the unterminated tail unless the splitter has overflowed. An overflow stops the feed with the earlier lines already handed over, and a line cut short by a read error is never emitted. In the INI code, Open can now parse straight from the sink, and a key-only open must mark the table incomplete so SetProperties refuses to save. The tests need to build a LineSplitter with a collecting sink, and should confirm that splitting is unchanged across block sizes. ReadLine should still work on a file spanning many read blocks.